On Linux, choosing the help command with no .chm viewer installed often shows no message at all. xdg-open starts fine and only afterwards fails to find a viewer, so the user clicks Help and nothing happens. The "help file could not be opened" message, with its suggestion to install xCHM or KchmViewer, should appear in that case too, not only when the opener itself fails to start.

Right now frmMain::OpenHelpFile calls platform::OpenDocument and shows the exclamation message only when the result's started flag is false. On the desktop, OpenDocument uses QProcess::startDetached for xdg-open. A detached start succeeds as soon as xdg-open launches, and its exit code is never seen. So the real failure, xdg-open exiting with an error because nothing handles .chm, is lost. I'll give OpenDocument an optional failure callback that the platform layer runs on the event loop when the opener ends abnormally or with a non-zero code. Keeping the callback optional leaves the other callers alone. The platform layer then needs to run xdg-open as an owned QProcess so it can watch the finished signal. Polling or blocking on the process would freeze the UI, so I won't do that.

The callback can run long after OpenHelpFile returns, possibly after the window is gone. It therefore holds a QPointer to the window and checks IsUnloaded before reporting. I'm moving the message into a shared helper so the immediate failure and the later failure show exactly the same text. The announcement file still only depends on a process id being returned. The test should check that the early failure shows one message with the right title and the Exclamation icon and creates no file. It should also check that the stored onFailure, when called, shows a second, identical message.